Delayed locks are never honoured at transaction end. The only definition of the end-of-transaction hook returns 0 and claims no locks are held. Real delayed-lock handling is needed, so that locks taken during a transaction are settled when it commits or rolls back.

Today `dlock_on_transaction_end(ZDB_TRANS *, int)` is defined next to the driver-attachment and cursor placeholders, and its body just returns 0 ("none are held"). The shared header declares it under "Delayed locks and transaction actions". Now that delayed locks get a real implementation, keeping this body would give a duplicate definition at link time, or would quietly win over the real one in test builds. So I drop the function and its comment from this file. I also trim the file's opening comment so it no longer lists delayed locks. In the shared header, I remove the declaration and keep only `zdb_exec_transaction` under "Transaction actions".

The declaration probably moves to the delayed-lock module's own header. Every caller still needs a look to confirm it includes that header. The new error codes `ZE_NOT_LOCKED` (no delayed-lock entry for the id) and `ZE_ALLOCATION` come with this work. Tests should pin down two things. First, ending a transaction that holds delayed locks settles them for both commit and rollback actions. Second, asking about an unknown id yields `ZE_NOT_LOCKED` rather than success.